The list-window tests reach straight into the window's public members: its command actions (_Insert, _Edit, _Delete, _Cetak) and its Report object. That ties the tests to one class layout. List windows are being reorganised, with document lists becoming generic and their commands named per document kind, so the actions and report should no longer be public fields. The tests need to keep checking exactly the same behaviour:

- enabling after a search
- refused rights
- print preview and Esc

They must do this without depending on those fields. Then the window's internals can change without breaking the tests.

Right now the ListWindow tests use the window's public QAction pointers directly. The keyword-search test checks `w->_Edit`, `w->_Delete` and `w->_Insert` after a search that finds nothing. The rights test checks `_Insert`, forces it enabled and triggers it. The print test checks `_Cetak` for visibility and enabled state, triggers it, and then reads `w->Report` for IsShowing and GetVariable. Every one of these compiles only while those members are public fields on the window class.

The need comes from the wider reorganisation of the list windows. Elsewhere in the tests, the stock adjustment and transfer lists become one `TfrmDocumentList` built from a definition. Their "new" command is also no longer a shared `_Baru` but is named per kind: `_Penyesuaian` and `_Mutasi`, as the purchase list's is `_Beli`. Once actions are created from data rather than declared as members, holding them as named fields stops making sense. I want the same for the base list window, so the tests must find actions the way a user-facing tree does: by object name. The other test files already use a `Child<T>(parent, name)` helper for controls like qryDtl and ftrDaftar, so I'll use `Child<QAction>(&*w, "_Edit")` and so on here too. The `&*w` works for both the `unique_ptr` and the `QPointer` holders.

I could have kept public getters for each action instead. That just recreates the same coupling with more boilerplate, and it doesn't fit actions whose set depends on a definition. Looking them up by name keeps the test reading what the window really exposes. The report is different. It isn't an action, and the tests need its IsShowing and GetVariable. So I'll reach it through an accessor, `ListReport()`, rather than a public `Report` field. That lets the window own the report however it likes, and I'll still need to check that this accessor exists on the list window class.

There is an edge case in the lookup. The actions must carry object names matching the old member names exactly: `_Insert`, `_Edit`, `_Delete`, `_Cetak`. Otherwise `Child` won't find them, and I should check how `Child` reports a miss, since a null return would crash rather than fail cleanly. A second point concerns the print test. It uses a `QPointer`, and the window is closed at the end, so every lookup must happen while the window is alive. That is already the order of the test. The forced `setEnabled(true)` followed by `trigger()` in the rights test must act on the same object each time. A name lookup returns the same child, so the guard test keeps its meaning.

Beyond this file, the inventory, purchasing and sales tests change the same way. They drop includes for the removed per-kind list units, and entry fields move from members like `edtPihak.edit` to named `QLineEdit` children such as `edtSupplier`. The window classes themselves must set object names on every action and control the tests now look up.

The tests should keep asserting exactly what they did before:

- After a search for "tidak ada", the footer reads "0 data", Edit and Delete are disabled and Insert is enabled.
- Without insert rights, Insert is disabled and a forced trigger still yields "Anda tidak diperkenankan mengakses menu ini" with zero inserts.
- Cetak is hidden until a template is set, then previews with namauser "Penguji" and Judul "Daftar Tes".
- Esc closes the preview but not the window.
- Cetak is disabled again once rights are reduced.